Pressing F1 does nothing today, and neither does Ctrl+Q. A user expects F1 to open help for the screen they are on, the same page the Help menu gives, on modal screens too. Done should go back where it would from the menu's help. Ctrl+Q should quit the program exactly as Exit does. These are standard keyboard shortcuts, and without them the program feels unresponsive to keyboard users.

The main loop takes messages from PeekMessage and passes key messages to IsDialogMessage for the screen's dialog, or dispatches them. Nothing looks at F1 or Ctrl+Q, and the key layer has no F1 mapping at all, so the SDL keycode never becomes a virtual key. I want a program-wide hook that runs before any screen gets the key. On WM_KEYDOWN it maps F1 to the help command for the current view and maps Q held with Control to kCmdExit. It then posts that command as WM_COMMAND to the main window. Going through the menu's router keeps behaviour identical to the menu, including the router ignoring commands while the program is locked. Synthesizing help-screen opening directly would skip that. Screens opened from another screen share that screen's help: day entry and pill time use Schedule help, and the note uses Diary help. Screens without their own help fall back to Main Help. On the help screen itself, F1 yields no command and the key passes through.

The test drives the Cycle view, Cycle History, Pill History and the modal Options screen. On each it presses F1, checks that the help screen's title matches the expected help text, taps Done, and checks it returns to the right screen. From Options, Done returns to Pill History underneath. It then presses Ctrl+Q and checks for a clean exit that keeps Pill History in the context. Scenario::Key needs a modifier argument for this.